The physics tests need a way to put a plain game object into the physics the way the level puts a car, but without building a car. Its pose should be copied back after every update, and its body built and set up from its own description at its pose. The physics interface now takes the description and pose directly, so the tests' old way of loading an object no longer compiles and is duplicated across tests.

The physics no longer finds an object's description, position or orientation through the service hooks. AddSyncObject now takes the description as an argument, and RegisterObject takes the description, position and orientation. CreateCar is gone from CPPhysics, and the rigid body is set up by calling SetupRigidBody on the description at a pose. The tests used to call AddSyncObject, RegisterObject and CreateCar with only the object, so every test that loads a body has to spell out these three steps itself. I'm putting them into one inline helper in the shared test support header. The helper syncs the object, registers it with its description at its own pose with the active flag set and material 1, then sets the body up there.

The header has to include the physics header. The helper dereferences physicData without a check, so it is only for objects that have a description. Tests for objects without one go through CPCar::AddToPhysics instead. The fixture's LoadCar becomes a call to the helper. A test should pin down that the loaded body carries the set-up mass and inertia and that its pose is copied back after frames.